The style draws no focus indication on scroll bars or on the label-sheet drawings, so keyboard users cannot see which sheet or margin the arrow keys will change. Tests need a way to check that the focused control is visibly framed, and that unfocused controls are not.

The test helpers file already has showActive, which shows a window and waits until it is active. It has nothing to check what is painted around a control. Other files add a frame in the highlight colour around the focused control. That is needed on the sheet pictures in the label print window and on the digit scroll bars of the clock, because the style draws no focus on either. Those tests need one shared check they can apply to any control: is it framed, or is it not?

I will grab the control's parent, since the frame lies outside the control's own rect, and convert the grab to a QImage. That needs a QImage include. I then sample the pixel just outside the middle of each of the four sides and compare it with the palette's active Highlight colour. All four must match. If the control has no parent, or a sample point falls outside the image, the check returns false rather than reading off the edge. Testing four sides, not one, keeps an unrelated highlighted neighbour from passing as a frame. The tests then pin down that only the focused control is framed, and that nothing is framed while the alarm disables the digits.